In the air-vacuum calculator, picking a stored job and pressing Load sets the current job name before the load runs. When the load is refused because the job is gone or its data is damaged, the dialog is left calling the current work by the wrong name. A refused load should leave the job on the pages, its name and the job list exactly as they were.

Today TAirVacDlg::LoadBitBtnClick writes the highlighted row's name into Tul->JobName, closes all tables and then calls LoadAirVacJob(), which reads that global to find the stored number. If StoredNumberNamed finds nothing, LoadToolJob fails and the "is no longer in the database" message is shown, but Tul->JobName already holds the picked name. A job with an impossible value, such as a negative PipeWallT, throws a DbError instead, and the global is just as wrong. The cause is that the global serves as the function's input. I will pass the name as a parameter and use it for both the lookup and the message. Following the header comment, Tul JobName should be set only when the load succeeds, and that still needs checking in the rest of the function.

In the dialog I read the name into a local and post the current row first, so a refusal keeps what was last typed. I then run the load through LoadListedJob, so a refusal returns before PageMode, the status text, CalcJobName or CalcJobNumber change. The test callers that set Tul->JobName before loading now pass the name instead. The tests should pin down three cases. A missing name leaves Tul->JobName, Tul->JobNumber and the working rows unchanged. A damaged pick in the dialog keeps "Ridge line" with the status "Select or delete". The grid keeps its two rows.